The source does not follow one consistent layout. Include order is not alphabetical, long expressions run past the column limit, and empty loop bodies and short functions are laid out differently from file to file. The tree, this ScriptDocument test included, should match the project's formatter configuration, so that a formatting check passes and real changes stand out in review. Behaviour must stay the same.

In this test file, "ScriptLayout.h" sits before "ReaderTypeface.h", which breaks alphabetical include order. The `paragraphs` helper chains `.arg(i).arg(word).repeated(4)` on one long line. The `for` loop that calls `ensureLaidOut` with `middle` and `middle + 400.0` up to four times has an empty body written as an open brace and a close brace on separate lines. None of this is wrong in behaviour, but it differs from what the formatter produces. The related sources show the same fixes across the project: includes sorted, lines wrapped at the limit with continuation operators leading and aligned, short functions such as `PrintTo` given full brace blocks, and braced initializers written without inner spaces.

I prefer to run the formatter over the whole tree rather than touch files by hand, because by-hand edits would drift again. The point to watch is that no token changes. Only whitespace, line breaks and include order move, and reordering includes is harmless here only if no header depends on another being included first, so I will check that. After that, the existing tests should pass unchanged and the formatter should report nothing further.